The launcher currently takes the server's packageVersion as it comes, so a fraction, a negative, a huge number or a path-like string is passed into every manifest request and to the updater. Only a plain whole version number should be accepted; anything else should count as no version.

Today launcherPackageVersion turns the packageVersion member into a QVariant and then into a string. Whatever the JSON holds comes back as text: a number like 1.5 or -3, a value like 1e300, or any string such as "../../x" or "12 x". That text goes into manifest requests and is handed to the updater as an argument. It is also compared, probably unsigned, with the installed version. A sign or fraction makes that comparison meaningless.

I will only accept a string of one to 18 decimal digits, or such a string followed by one trailing newline, since the pattern's $ also matches just before a final newline. Eighteen digits always fit in a 64-bit integer. Anything else gives an empty string, which is what a missing member or bad JSON already gives, so callers need no new case. I prefer a full-match regular expression over toLongLong with an ok flag. toLongLong would still let a sign through, and the regex also checks the text itself, which is what actually gets passed on.

The existing test rows for strings and missing values must still pass. New rows should pin fraction, negative, huge, a path, and text after the number to an empty result.